The docstrings of set_event_handler and clear_event_handler are unclear about what happens when a signal (Ctrl-C) on the main thread interrupts the wait. They tie the effect to "the running callback returning", which does not say which events the handler does or does not see. Users need that stated per event.

Both docstrings say that, off a callback, the call waits for the running callback of the link, and that on the main thread a signal ends the wait with the handler's exception. For that case, set_event_handler says the handler is called "from the link's next event on, once the running callback has returned". clear_event_handler says it is "called no more once the running callback has returned". That ties things to a callback returning, not to events. It leaves open whether the event now being dispatched reaches the handler, and "next event" could mean the one being handled if it has not yet reached its handlers.

I'll state it in terms of events, to match the wording about the event being handled earlier in each docstring. A newly set handler is called from the event after the one being handled. A cleared handler is called for no event after that one, so it may still see the current one. I still need to check that the dispatch code really behaves this way. A test should raise a signal during the wait and check which events reach the handler, for both set and clear.